The model store keeps loader-only "current position" state: the current mesh, current face group, current vertex base, current material and running texture-vertex count. Readers poke these fields directly, so one load's leftovers can leak into the next, and the store's meaning depends on call order. The store should hold only model data, with each reader tracking its own fill position. The test fixture must keep working without those fields.

The fixture's face helper reads m.MeshNdx to pick the mesh and m.currFgnum to pick the group. The grid helper also passes Meshes[MeshNdx].face_ndx_stt to AddFaceGroup. Both fields are set as side effects of dssAddMesh and AddFaceGroup. The store is dropping them, along with currVtxBase, currMtlID, num_TexVerts and the per-mesh counters. Readers now get their position from the filler's cursor, and AddFaceGroup credits the last mesh instead. So the fixture can no longer name MeshNdx or currFgnum. The loaders switch to fill_.cursor(), but the fixture talks straight to the store with no filler. What the fixture needs is "the mesh and group just added", so I take those from the store itself: lastMesh() for the mesh and nFaceGrps - 1 for the group.

This only matches the old behaviour because the fixture always adds a mesh and then groups before adding faces, so "current" and "last" were the same. The edge case is face() being called before any group exists. nFaceGrps - 1 is then -1, and I should check that AddFaceToGroup rejects that index. Existing tests should pass unchanged. That shows faces still land in the newest group of the newest mesh, and that face_ndx_stt is still read from the right mesh.